Saving to Photos hands the library only two file paths, the photo and its paired video. Nothing ties the save to the Live Photo the loader actually read and verified, so the files on disk could change between verification and the press of Save and go out unchecked. The save should carry what the loader verified, and tests should be able to see exactly what each asset was given.

Today `Kelvane::saveToPhotos` copies the resource pair and, inside the `performChanges` block, calls `addResource` for the photo and the paired video. The `LivePhotoPtr` that `applyVerification` receives goes to the preview and is then dropped. The save is therefore defined only by paths, not by the bytes that were judged. My plan is to keep the verified Live Photo in the controller next to `resources`, reset it whenever a new folder is chosen, and capture it by value at the press, the same way the pair is captured. The creation request then gets it through a new virtual on `AssetCreationRequest`. I prefer that to re-verifying inside the change block or comparing hashes, because the loader has already produced the answer and the request is the natural place to hand it on. The real `CreationRequest` stores it only while unsealed, which matches the way it already treats resources after sealing.

This fake photo library has to implement the new virtual. Its `Request` keeps the pointer, and `runBlock` gathers one pointer per recorded request into a new per-change `verified` vector, in the same order as `assets`. `performChanges` needs one more brace initializer for the new member. A test should check that a save hands on the same pointer that verification produced. It should also check that a later folder selection does not leak a stale pointer into a save. A request that is never given one probably records a null pointer.